When the save folder can't be prepared at all, lirvo prints the problem and then exits with status 1. That keeps people from playing, or from taking a snapshot, just because saving is unavailable. The game should still start, and each save attempt should report why it failed.

Right now main calls saves::SaveFolder::prepare with options->saves. If there is a problem, it prints it to std::cerr. Then it bails out with return 1 whenever saves.folder is empty. The comment above already says a folder that cannot be made shouldn't block play, but the early return contradicts it whenever no folder object exists at all. takeSnapshot and playInWindow both take *saves.folder directly, so they need a folder to exist.

I'd rather give PreparedFolder a store() accessor than thread an optional folder through both callers. store() hands back something that writes to the folder when there is one. When there isn't, it fails each save with the recorded problem. That means the signatures of takeSnapshot and playInWindow probably change to take that store type, and both need a look. Tests should check that prepare with no usable folder still yields a store. Saving through that store should report the problem rather than crash. A snapshot run should also still proceed.